A bulk run in the change log does not always end as it should. The closing entry is written through a transaction of its own, so it can appear even when the run's last piece of work was rolled back. A bulk step nested inside another bulk run keeps its own opening and closing state. Operations such as the data table repair and the depreciable return filing also cannot log a short summary of their own in place of every changed row.

The closing entry should appear only when the run's last transaction commits. A step should belong to the run it is part of. An operation should be able to add its own entries to the commit it is in.

Today a ChangeLogOperation keeps its own m_opened, m_sessionName and m_folder, set through markOpened(session, folder). finish(counts) returns early unless the operation is opened and of Kind::Bulk. Otherwise it marks the closing as pending and looks up the FolderConnection. If a transaction is open, it leaves the entry to that commit. If not, it begins and commits an empty transaction just to write the closing. That last path is the problem. A run whose final transaction is taken back can still get a closing entry, because the closing is not tied to the work it describes. The state is also per object, so a bulk operation constructed inside another bulk one would track its own opening and closing.

I want one piece of run state that every bulk step inside a bulk run shares. In the constructor, when both this operation and m_outer are Kind::Bulk, m_run is taken from the outer one. Otherwise the operation probably gets a fresh run, which I need to set up in the header. markOpened then needs no arguments and only flags the run as opened. The replacement for finish is close(counts). It only records the pending closing and its counts, and does nothing once the run is closed. A new markClosed clears the pending flag and marks the run closed. The commit path in FolderConnection has to call it when the closing is written, and the existing callers of markOpened and finish need updating. Both still need a look.

I prefer this to keeping the empty-transaction fallback. That fallback is exactly what writes a closing for work that never landed. If close is called inside a transaction that then rolls back, the pending flag is simply never turned into an entry.

For the summaries I am adding OwnEntries. It resolves the connection from either a handle name or a folder: it uses the handle's session when Database::find finds one, and the default session otherwise. If that connection is in a transaction, it pauses automatic change capture for its lifetime, so that only the explicitly added records go into that commit. Outside a transaction, addEntry does nothing. When QPN_NO_CHANGE_LOG is defined, it does not touch the connection at all. TReIndex::Repair and DepreciableReturnFiling::File then open a bulk run and report what changed through it. Repair reports changed assets. The filing reports rows per municipality.

The tests should pin three cases. A completed run shows its opening, then the per-asset entries, with a savepointed failed step leaving none, then the closing with its counts. A run whose last transaction is rolled back has no closing at all. A step inside a run reports isStep(), gets no opening or closing of its own, and its close ends the outer run.